Interrupting a rollout currently only affects the top-level rollout strategy. Nested rollouts it owns, for checker evaluation and cube decisions, keep running until they finish, so an interrupt does not stop work promptly. An interrupt should reach every nested rollout too.

A RolloutStrategy can delegate to other strategies. checker_eval_ and checker_late_eval_ are held as std::shared_ptr<Strategy> and may themselves be rollouts. cube_rollout_ and cube_late_rollout_ are owned rollout strategies. Setting the interrupted flag on the outer strategy probably only flips its own interrupted_ atomic. Inner rollouts never see it and keep playing out games, so an interrupt from the caller does not stop the expensive nested work.

I'll make set_interrupted store the flag with relaxed ordering, matching how is_cancelled reads its pointer. It then recurses into every child that is a rollout. The checker evaluators are generic Strategy pointers, so I dynamic_cast them and skip any that are not rollouts. The cube rollouts can be null and need a null check. Recursion covers deeper nesting. Clearing with false has to propagate the same way, so a later evaluation is not left interrupted. A test should interrupt an outer rollout whose checker and cube evaluators are rollouts, check that each inner one reports being interrupted, and check that clearing the flag resets all of them.